The frontend test sources are laid out inconsistently. Trailing comments on neighbouring lines do not line up, and some lines run long or wrap unevenly. The board feedback test file also has a few trailing comments misaligned with their neighbours. The test code should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits.

In the board feedback tests, three trailing comments sit out of step with the ones around them. The "// e1" comment under the check test starts two columns left of the "// e8" comment on the line above. The "put down: no hints" comment after SelectSquare() is two columns short of the hint checks above it. In the thinking-computer test, the comment after the first DrawGameScreen() hugs the call, while the StartNewGameModel line below has its comment farther right. The cause is probably hand edits that the formatter never rewrote. The fix is to align each group of consecutive trailing comments to one column, which is what the formatter does. The long DrawGameScreen comment then still ends within the usual width. I leave it long rather than splitting the sentence, because the formatter's own output is the goal and hand-wrapping would only bring the drift back.

The same pass reaches other test files. It drops a blank line at the top of the browser fixture, and it expands the one-line Help() and Menu() helpers into braced bodies. It wraps the long LoadGameFile and snprintf calls and realigns comment groups in the menu tests. No assertion, input or expected value changes, so behaviour stays identical. The check is that the suites pass unchanged and that a second formatter run leaves these files untouched.